A register port can currently be opened on /dev/console or /dev/tty0. Both stand for another terminal, the system console or the active virtual console, so bytes written there reach an operator's screen. They should be refused in the same way as /dev/tty and session terminals, so that no byte ever lands on them.

Today isSessionTerminal fstats the handle and requires a character device. It treats only major 5, minor 0 (/dev/tty) as an alias that always counts. Everything else depends on heldAsControllingTerminal. /dev/console (5,1) and /dev/tty0 (4,0) are not the terminal they really lead to. So unless some process happens to hold that very device as its controlling terminal, the check probably lets them through. I could resolve what each alias points at, but that target changes with the active console and would be fragile. A short list of alias device numbers matches the existing /dev/tty constant and extends it cleanly. I replace the single constant with a small table and loop over it before falling back to heldAsControllingTerminal.

The header comments for OpenRefusal::SessionTerminal and isSessionTerminal need to name the consoles too. In sessionTerminalsRefused_data I add rows for /dev/console and /dev/tty0. I only add a row when the node exists on the host, because containers and build machines may lack them. The existing test then pins down that each one is refused and that the service's own terminal receives no byte.